The comments on the grid's cell-edit callbacks name the wrong start of an edit: they say it begins at the starting-text callback. They also say that Escape hands nothing over. Implementers who follow these comments take their snapshot at the wrong moment and misread a cancel. The comments need to state the real contract.

The interface says an edit of a cell begins in gridEditText. The dialog follows that: it resets edit_ and snapshots the day's record there. That snapshot is what Escape restores, what keystrokes are read against and what undo goes back to. gridEditText only supplies the editor's text, though, and the grid may probably ask for it again while an editor is open, for example when model data refreshes. Each such call would silently retake the snapshot in the middle of an edit. gridPrepareEditor runs once for each new editor, so the edit really begins there, and the dialog's snapshot is moving to it.

The cancel note is also wrong. gridSetEditText is called after every change, so by the time Escape comes the owner has already received text. Saying "nothing handed over" invites an owner to skip restoring. I am removing that phrase and leaving the owner to take back its snapshot. A test should pin down two things. The snapshot is taken once per editor and does not change when the edit text is fetched again. Escape after typing restores the day to its state from when the editor opened.